The OpenSlide bench still builds against the library's internal headers: its OpenSlide loader wrapper, its pixel conversion helpers, the model buffer header and the platform file helpers. The other benches are moving to the public slide-facing headers, and this one should follow, so that internals can be reorganised without breaking it. It must still time the library's region reads against plain OpenSlide reads of the same slide, per region, doing the same work. It should also fail cleanly, with a clear message, when OpenSlide itself cannot open the file.

Today the bench's direct side of the comparison goes through OpenSlideLibrary from strata/foreign. It takes OpenSlideLibrary::Current(), opens the slide with library.Open, reads with library.ReadRegion and asks for downsamples and dimensions through the same object. Each region's ARGB is turned into RGB by strata::foreign::ConvertArgbToRgb with a default BackgroundColour. main sets STRATA_NATIVE_TIFF to "0" and reads STRATA_BENCH_DIR through strata::platform. The result of library.Open is never checked, and the "cannot open" message gets the library's file name from OpenSlideLibrary::FileName(). All of this ties a bench to internal headers that the other benches are dropping.

The question is what to use in place of the wrapper. The foreign loader finds OpenSlide at run time, and its interface belongs to the library's internals. A bench has no need for that indirection. I will declare the few OpenSlide C entry points the bench calls in an extern "C" block: openslide_open, openslide_close, openslide_get_level_dimensions, openslide_get_level_downsample and openslide_read_region. The bench then links libopenslide itself, while the library under test keeps loading it its own way. I would rather not include the system openslide.h, because that header may not be installed on the build machine. The catch is that my declarations have to match the real ABI exactly: int32_t for levels, int64_t for coordinates and sizes, uint32_t pixels. The bench target's build rules also need to link OpenSlide, and I still have to check that part.

Having the wrapper construct the slide handle through the library would keep the dependency I am trying to remove. So the bench holds a bare openslide_t*. It now checks that pointer for null. On failure it prints that OpenSlide cannot open the path, calls UnInitImageFileFunc on the handle that is already open, and returns 1. Without FileName(), the message about a missing install names libopenslide.so.0 in plain text.

The pixel conversion is where fairness matters. If the direct side did less per pixel than the library's route, its rate would look better than it should. I will write a small local ArgbToRgb. It copies the channels of opaque pixels and paints a pixel white when its alpha is below a threshold of 250, since such pixels lie outside the scanned area. I still have to check that this matches what ConvertArgbToRgb did with the default background. Buffers are still allocated per region, as the comment says the library does. The pixel buffer stays strata::PixelBuffer from AllocateBuffer, which now has to come through the remaining headers, strata/slide/image_codec.h or strata/strata.h. That needs a check at compile time, along with the new <cstdint> and <algorithm> includes.

Other parts of the bench barely change. CompareRegions and DirectRegions take the raw handle in place of the library plus handle. The environment calls move to strata::system's SetEnvironmentValue and EnvironmentValue, with the same keys. Level 0 and level 1 are compared as before, and MeasureTiles and the teardown order stay the same. openslide_close replaces library.Close.

To check the change, I want the bench to build with no strata/foreign, strata/model or strata/platform include. I also want it to print the same kind of ratio lines as before, on a slide written by tools/svs_writer. A quick spot-check should show that one region read both ways gives identical RGB, white margins included. That would confirm the local conversion and the hand-written declarations match what the library does. A missing or unreadable file should give exit code 1 with the new message, and no crash.